When the stock list database in config/data.db is damaged (random bytes, an empty file, a file cut short, or a file without the ShareList table), the program starts quietly with an empty or partial stock pool. There is no message, and nothing in the log explains why stocks are missing. A damaged file should be treated like a missing one: an empty list and the same "please download again" error. Separately, half-written copies left in the data folders by an interrupted write should never be picked up by the scans as if they were stocks.

Today `loadShareList` treats only two cases as failures. If the file is absent it shows the "无法读取数据文件软件,配置错误,请重新下载" message, and if `db.open()` fails it shows "软件配置错误,请重新下载". Otherwise it runs the select and copies rows while `query.next()` succeeds, and it never checks whether `exec` worked. SQLite probably opens an empty or garbage file without complaint and only fails at the first query. So a damaged file produces an empty map and no message. A file cut short can fail partway through, leaving a partial map that looks valid. Both quietly shrink the stock pool.

I'll move the reading into a helper, `readShareList`, that returns whether the list was read. It keeps the existing prepare-and-bind path for `listedSince` and the plain select otherwise, but records the result of `exec`. It only loops if `exec` succeeded. After the loop it also checks `query.lastError()`, because a truncated file can fail on a later row. I don't want to stop at "exec returned true". On failure it logs through `qWarning` with the file name and the SQL error text, so the cause can be traced. For that I need `QSqlError` and `QDebug`.

In `loadShareList` I'll record `opened` and `read` and decide on the message only after the connection is closed and `removeDatabase` has run. That keeps a dialog from appearing while the default connection is still held. An open failure keeps its existing text. A read failure clears whatever rows were gathered and shows the same text as a missing file, which I'll pull into a constant `kUnreadableShareList` so the two paths cannot drift apart. I'm choosing to discard the partial list over returning it, since half a list silently drops stocks from the pool. The user is better served by the instruction to download again.

Two other silent paths need traces. If the resource archive won't open, `init` returns before building the pool, so it should log that the pool is empty. `loadStockPool` should warn when the pool ends up empty, with the number of codes it looked for, because every page depends on it.

`makeDataFolders` is the natural place to clean up after killed writes. It already runs at start and knows the folders. `saveWhole` writes a copy beside the target, named after it with six random letters or digits appended. I'll call a new `removeInterruptedWrites` helper for "data", "data/k" and "data/dl". It matches only a six-digit code or "none" followed by that suffix, so ordinary files stay. The helper lives with the other file utilities. Whether "data/data" ever receives such copies still needs a look.

The test should cover the missing file plus four kinds of damage: random bytes, an empty file, a truncated list large enough to span many pages, and a database with some other table but no ShareList. Each should give an empty list, the unreadable-list message every time the list is read during `loadShareList` and `loadStockPool`, an empty pool, and logged warnings. The test must restore the real database afterward. The parse tests nearby are changing too, and they need to stay consistent with this.